Writing records is a hot path when a run emits many proteins, and two small routines in the record formatter cost more than they should. Formatting an unsigned number first builds the digits in a scratch array and then copies them to the output. Copying protein residues handles one byte at a time, turning the internal inner-methionine mark back into 'M'. The output must stay byte-for-byte the same for every value and every residue string, including short ones and those whose length is not a multiple of the copy width. Portable builds without SIMD must keep working.

Today put_decimal fills a 20-byte local array from the right, two digits per step. It uses a 64-bit loop while the value is at least 2^32 and a 32-bit loop after that. It then memcpy's the used part of the array into out and returns out plus the length. That second copy exists only because the final length is unknown when writing starts. copy_residues is a plain loop that maps INNER_M to 'M' and passes every other byte through unchanged.

For the number, I want to know the digit count up front so I can write straight into out. Single digits go out at once. For the rest I take the bit length from __builtin_clzll, which is defined here because the value is not zero. Multiplying by 1233 and shifting right by 12 approximates log10 of 2. That guess is either the digit count or one less. Comparing the value against a table of twenty powers of ten fixes it. The guess index stays at most 19, since 64 times 1233 shifted right by 12 is 19, and the table has entries up to 10^19. With end known, I fill backwards from end in pairs while the value is at least 100, then write the last pair or single digit. I am dropping the split into 32-bit arithmetic. It was a micro-optimisation for division, and a single loop is simpler now that the copy is gone. It does still need measuring. The cases to check are boundaries such as 9, 10, 99, 100, 10^k minus 1, 10^k, and UINT64_MAX.

For residues, SSE2 lets me handle sixteen bytes at once. I compare each byte with INNER_M and mask the result with 'M' XOR INNER_M, then XOR that into the letters. That flips only the marked bytes to 'M', with no branch per byte. I considered a shuffle table, but only one value needs changing, so compare and XOR is enough. For a tail shorter than sixteen, I redo the last sixteen bytes of the input when the total length is at least sixteen. The overlap is harmless because the input is read-only and the mapping gives the same result twice. Inputs under sixteen bytes fall through to the scalar loop, which stays as the fallback. The guard is __SSE2__ and not ORFWEIGH_NO_SIMD, matching the same guard the weight-table code uses, so scalar builds stay covered.

Elsewhere the window weighing gets a sixteen-wide path and the output file gets a large buffer. Those belong to other files and don't affect what these two functions must produce. I should check that no caller relies on put_decimal's return value for anything beyond the write position.

Tests should compare put_decimal against snprintf at every power-of-ten boundary and its neighbours, plus random values and the maximum. copy_residues needs lengths 0 through about 40 with INNER_M at arbitrary positions, including the last byte, and a run of the scalar build.